Warnings about the devices can come up while the main window is still being built. Those warnings open with no window to own them and end up hidden behind the main window once it appears. They should show on top of the first window that opens and stay readable, and they must still never block the timers that raised them.

Today ShowNotice builds a non-modal QMessageBox owned by owner_ and shows it. When owner_ is null, for example during the device check that runs while the main window is constructed, the box has no parent. The main window then shows after it and covers it. I first try owner_ and then WlascicielOkna(nullptr) as a fallback owner. If neither gives a window, I hold the text in pendingNotices_ and run a 100 ms QTimer. When a window appears, or after at most 100 ticks (about ten seconds), the timer flushes all queued texts. At that point the owner may still be null, in which case the boxes open parentless. Opening the box moves into a shared OpenNotice, which also raises and activates it. The box stays non-modal so the calling timers keep running.

The header needs the declarations for these: OpenNotice, the pending vector, a QTimer member held in a unique_ptr (so a forward declaration is enough there), and the wait counter. A test should pin down that several early notices are all kept in order, that the timer stops and the counter resets after a flush, and that a later notice starts the wait again.